The end-to-end test for the tray program's single-instance behaviour, its signal handling and the Wayland panel has become hard to read. It has long comments and wrappers that are used only once. Some data columns restate what the row tag already says. Several separate assertions could be stated as one condition. The test should keep checking the same user-visible behaviour but say it more briefly: the header, the helpers, the row data and the log checks. That way a failure is quicker to understand and the file is easier to maintain next to the other desktop tests being trimmed.

The file opens with a ten-line header that repeats what the test functions say. It also wraps small things in helpers that are each used once or twice. `popoverOpen` only negates `popoverWindows(pid).isEmpty()`, and `clickOnTheDesktop` only clicks a fixed point. The scratch folder is a heap-allocated `QTemporaryDir` behind a `unique_ptr` and is created in `initTestCase`, although a plain member does the same job. I'll shorten the header to what the rows actually cover. I'll fold `popoverOpen` into its callers and turn the desktop point into a constant `kDesktop` passed to `clickAt`. `scratch_` becomes a direct member, and `initTestCase` keeps only the validity check.

The row data carries redundancy. In `secondStartOpensThePopoverOfTheRunningCopy`, the `name` column spells out "SIGINT", "SIGHUP" and "SIGTERM" beside the numeric signal. I can derive the name with `sigabbrev_np(signal)`, prefixed with "SIG", which needs `<cstring>`. `sigabbrev_np` is a glibc extension, so I should probably confirm the build's libc provides it. In `panelOpens`, the `env` column is a list of KEY=VALUE pairs, and only one row ever uses it, for `QT_QPA_PLATFORM`. A single `platform` string, inserted when it is non-empty, says what it means. The `picture` column follows the tag: "wayland" and "xwayland" map to `<tag>-panel.png`, and both "platform" rows share `wayland-chosen-panel.png`. So I'll compute it with a case-insensitive match on "platform" in the tag. That match catches both "QT_QPA_PLATFORM" and "-platform" and neither of the others.

Several assertions can merge without weakening them. The silent-bus check becomes one implication: bus is not Silent, or the connection count grew. The second start's exit status and exit code go into one `QVERIFY2`, which also prints stderr when the status is wrong. For the signal rows, I'll drop the separate index comparison between the "Quitting on" line and the `applicationWillTerminate` trace. There is exactly one terminate trace, it is on the last line, and there is exactly one quitting line, so the ordering already follows. The verbose-trace loop shrinks to the one `MCContentViewController popoverDidShow` trace and prints the whole log on failure. That is a deliberate narrowing: the `AXStatusItemPopup` and `refreshMemoryUsage:` traces are no longer pinned by this test.

In `racingStartsLeaveExactlyOne`, the local `copies` list duplicates `started_`. I'll create, configure and start each process in one loop, and have `countRunning` iterate `started_` directly. The catch is that `started_` also holds processes from earlier test functions and earlier rows. The count stays correct only if every one of them has ended by the time the race runs. I still need to look at how each test and row ends its surviving copy before relying on that. If any survives, the count of exactly one would be wrong.

The environment setup switches from `QStringLiteral` to plain string literals for keys and values. That compiles only if ASCII casts are allowed in this target, which is probably the case since the neighbouring helpers get the same treatment.

As for testing, this is the test itself. What has to hold afterwards is unchanged: every row still passes inside with-desktop.sh and with-wayland.sh, screenshots land under the same file names, and the expected "Quitting on SIGxxx, [main.cpp(" text matches what the program logs for each signal.